The frame should be drawable straight into the display's own rows, which may be spaced further apart than the frame is wide. Today, filling rows of a buffer assumes rows are packed at exactly the frame width. That forces an extra copy before showing each frame.

Right now FillRows takes only width and height. It treats rows row_begin to row_end as one contiguous run of row count times width pixels, so one long store covers them. That is fast, but it is wrong when the buffer is a display surface whose rows are padded. I am adding a stride argument in pixels. When the buffer is 32-bit and the stride differs from the width, FillRows fills each row separately at y times stride. Otherwise it keeps the single long store, so packed buffers lose none of their speed. The 5-6-5 path keeps its packed layout. InitFrameBuffers drops direct rows for 16-bit frames that are not supersampled, so that path should never see a padded 5-6-5 buffer.

Every caller needs the new argument. ClearBackBuffer passes the back buffer's stride, and the band renderer's clear records a stride too. In the existing 5-6-5 test I pass kWidth as the stride. That test should still pin down that only rows 1 to 3 change and that rows 0 and 4 keep 0x12345678u. A further test should probably cover a 32-bit buffer with stride larger than width and check that the padding pixels stay untouched.